Printed QSL cards make a call sign's zero hard to tell apart from the letter O. A call like JA0OOO is easy to misread at a glance, and that matters to the bureau and to the receiving station. I want an option in the card settings dialog to print zeros in call signs with a slash. It should be remembered between sessions like the other card options.

Today the card settings dialog builds its checkboxes (m_leaveOut, m_group, m_bureau) and adds each as an unlabeled row before the "次のカード番号" spin box. settings() then reads them back into a CardSettings. There is nothing about how zeros are drawn. I want one more checkbox in that same block, m_slashedZero, initialised from s.slashedZero and read back in settings(). I'll place it after the bureau-order row so it sits with the other card-appearance options and not with the numbering.

The setting also has to exist elsewhere. CardSettings needs the field, the header needs the member pointer, and the load/save code needs a Card/SlashedZero key that falls back to the struct default. The PDF writer has to honour the option. How it draws the slash still needs a look. The PDF's text layer should still read "0" so search and copy work.

Tests should check that the dialog round-trips the flag and that the settings file keeps it. On the rendered card, the call should still extract as JA0OOO, and its zero should look different from the O's.